A frame sent to a serial port can reach the module cut short. A write gets a fixed time limit, and if the line stalls, the driver takes part of the frame and the rest is lost. The module then sees a malformed command, and the next frame lands right after the broken one. Writes can also hold up the window thread while they wait. Each port also runs a line-event watcher whose events nobody receives. A frame should go out whole or not at all, and frames should stay in order. A write should never wait on the line. Closing should not cut off a frame that is already going out.

Today `CCommPort` opens the device and can start a monitor worker, and the port table only ever builds it with `kFlagMonitor | kFlagOverlapped`. That worker sleeps in poll() and turns line events into `PostEvent` calls with message numbers, but nothing in this program listens to them. `Write` sends straight to the driver. It returns however many bytes the driver took before `kWriteDeadline` (200 ms) ran out. `WriteIfPort` adds a port-number check, and one `m_ioMutex` serialises writes, closes and reopens. The table keeps its own worker per `PortEntry`, with an eventfd `wakeFd` and a `running` flag, and probably reads through `WaitInput` and `Read`. So each port costs two threads, one of them doing useless work.

The real problem is what that short count means. When the deadline cuts a write off, part of a frame is already on the line and the rest never follows. No caller can undo that, and retrying just sends a second frame after a broken one. The deadline also exists to bound how long the window thread can be stuck. That is backwards: the writer should never wait on the line at all.

I could lengthen the deadline, or loop until the frame is fully written. Both keep the caller blocked on a stalled line and still allow a partial frame once the caller gives up. Instead, `Write` will copy the whole frame into a bounded ring (`kOutboundBytes`) or refuse it outright. `m_frameLengths` records where each frame ends, and `m_frontWritten` tracks how much of the first frame the driver has taken. The result is an explicit `WriteStatus`: Queued, Refused, PortLost or NoPort. A frame that does not fit now, or larger than the ring, is simply Refused, and nothing of it is sent. Lengths fit in `uint16_t`, since the send path caps data frames at 2 KiB. The port's single thread, `Run`, sleeps on the device and a `WakeSignal`. It feeds incoming bytes to a `PacketCutter` using the given `gap`, hands packets to a `PortReceiver`, and writes queued bytes whenever the device can take them. That one thread replaces both the monitor and the table's worker. The event-mask constants, message numbers, timeouts record and virtual handlers all go away.

Stopping needs care. `RequestStop` returns at once and makes later writes fail. The thread then finishes only the frame that has started leaving (`StartedFrameRest`, `FinishStartedFrame`), bounded by a time derived from `ByteTime()` at the configured baud. It drops frames that have not started and gives the driver a short time to empty through the injected `Clock`. Only then does it close. On an idle line, a stop posts one empty packet. A hang-up closes the device first and then calls `OnLost`, after which the thread ends. `m_deviceMutex` keeps `Backlog`, `IsOpen` and `Close` from ever touching a closed or reused descriptor. `IsCurrentThread` lets the table avoid joining from inside a callback.

`Drain` now has to cover three things: the ring, the driver's queue and the UART FIFO time. Everything else follows from the new shape. `SerialDevice` needs a wait that can report writability and a write with no deadline. `PortEntry` becomes the receiver, with `OnPacket` posting to the packet store and `OnLost` going through `CPortTable::NoteLost`, which reports a loss only when a Stop has not already cleared `running`. The table takes a `Clock`, and its destructor asks every port to stop before joining them all. The backend tests move to the new device calls. The object's own pty tests probably need to move into the table tests.

The tests should pin down several things. Numbered frames must arrive whole and in order. A frame that does not fit must be refused with nothing of it on the line. A stop must finish a started frame and drop the rest. A hang-up must be reported once and not after a stop. Each running port should add exactly one thread, which a count of `/proc/self/task` can check.